Zip members packed with method 1 (Shrink, PKZIP 1's LZW) are refused today as unreadable, so old archives with such members cannot be tested or extracted. Both testing and extracting should decode Shrink, with output matching what unzip produces. The fuzzing run should also exercise Shrink input.

The fuzz test builds a seed list of small archives: stored, deflated, zstd and so on. It mutates the first seed and, probably, the others as well, then feeds them to the engine. Elsewhere, the engine is getting its own LZW decoder for method 1. The test fixtures are getting a shrunk member builder that follows PKZIP's behaviour: codes grow from 9 to 13 bits, each growth announced with 256 then 1, and a full table partly cleared with 256 then 2. A decoder this new, reading codes straight from archive bits, needs hostile input. So I am adding a shrunk seed: one member, "s.txt", built from 30000 bytes of text. That is long enough to push codes past 9 bits.

Mutated shrunk streams will then hit the decoder with edge cases. These include a bad control code after 256, a code size beyond 13, a code that refers to a cleared or not-yet-defined entry, and a stream that ends mid-code. This seed goes in unconditionally. The zstd seed is only added when zstd data exists, so it cannot count toward a fixed minimum. The seed count check therefore rises from 14 to 15. That bump keeps the test honest: if the shrunk seed is ever dropped, the test fails whenever the zstd seed is not added. What the test should pin down is that no mutant crashes or hangs the engine, only that each one ends in a clean result.